A record source that only reads a shared table file can see another process's commit half written, because its reads do not wait while that commit is in progress. A read through it should wait until the other process's commit finishes, then return consistent records.

Today EngineSource::Open goes straight to er::Operation with kOpOpen. That means only the reading half of the engine is in play for this source. The comment I'm adding records my understanding: a read of a shared file has to take its reader lock so it can't see another process's commit half written. That locking probably belongs to the writing side's setup, which a read-only source never installs. So the fix is to call engine::write::InstallRecordWriting at the top of Open, before the open operation. That way the whole engine is present, including the part that takes the reader lock. It costs an extra include. I still need to check that calling the install repeatedly, once per open, is harmless.

The test should pin down the wait. It opens the T.RVK file and takes an OFD write lock over the writer range: start 0x80000000, length 1023, which covers every reader byte. A thread releases that lock after 300 ms. Meanwhile the test opens the source and does a Get(1) on ID 3. The test asserts three things: the Get succeeds, the name read is "Bravo", and the elapsed time is at least the hold time minus a small slack.